A 500 server error during a stake write is currently handled as a definite failure. It is really an unknown outcome: the request may have gone through. Such errors should be retried. Only a lasting refusal such as a 400 should be treated as failed, with the hold released and nothing left half done.

Today failedPlacementLeavesNothingHalfDone and failedRowUpdateReleasesTheNewHold inject a 500 on the stake write, on the placement path and on the PATCH to /rest/v1/stakes. They expect the operation to be rolled back cleanly: no half-done placement, and the new hold released. That expectation treats a server error as "it didn't happen". It can't be known: the server may have applied the write before failing. So the client-side request handling elsewhere probably needs to split statuses. 5xx would become an unknown outcome that is tried again. A lasting 4xx refusal would stay a definite failure that is rolled back.

Once that distinction exists, these two tests must inject a 400 instead. Otherwise they would hit the retry path and no longer exercise the rollback. The fault bodies ("disk full", "row locked") can stay as they are. I'm leaving a short comment on the first test explaining why 400 is chosen. A separate test should pin down that a 500 is retried rather than rolled back. The code that classifies statuses still needs a look.